The cluster part of somlabel, which checks --sbatch arguments, submits jobs with sbatch and watches them with squeue, writes its error messages to stderr by hand. Each call repeats the "somlabel: " prefix and the trailing newline itself. Other parts of the tool are moving to one shared way of reporting problems. This code should join them, so its messages look the same as everyone else's and follow any future change to how messages are printed. The wording of each message and the moment it appears should stay the same.

Today this file has four error paths, and each one calls std::fprintf(stderr, ...) with the "somlabel: " prefix and the "\n" written into the format. They are the unknown-job check in sbatch_args_valid, the refused submission in submit_jobs, the failed squeue call and the jobs squeue never shows in wait_for_jobs. Nothing is wrong with the text. The problem is the duplication. The program name and line ending are copied into every message, so a change to how somlabel reports problems would mean editing every call site, and any one of them could drift.

The sibling driver and conversion files are moving to the shared helper in common/messages.h, the say function. I'll do the same here: include that header and pass each call only the message body, with the prefix and newline left out. I'm not adding a local wrapper or a macro in this file. That would just build a second convention next to the shared one. Every format keeps its current arguments, including the ternaries that choose between "cannot start sbatch" with errno_text() and the trimmed stderr of sbatch or squeue. I need to confirm that say really adds "somlabel: " and a newline and takes printf-style arguments. Otherwise the output changes, with a missing prefix or lines that run together.

A few details need care. Temporaries such as trimmed(sbatch.err).c_str() and errno_text().c_str() are still evaluated as arguments within the same full expression, so their lifetime is the same as before. errno_text() is still read before anything is printed. The return values and the cancel(ids) call after a refused submission stay exactly where they are. Only the reporting line changes. Once the fprintf calls are gone, the file may no longer need <cstdio>. That is worth a look, but I'll leave the includes alone unless the build says otherwise.

A test should capture stderr for an unknown --sbatch name, a refused sbatch, and a failing squeue. It should check that each message is one line, starts with "somlabel: ", has the same body text as before, and ends with exactly one newline, with no doubled or missing line break.